The tree's key maps, and the tree code around them, carry a lot of machinery that only starts loading memory into the cache ahead of lookups, removals, row deletes and node creation. It makes the maps harder to read and reason about. In particular, one lookup path reads an entry that may already be gone and needs a separate check afterwards. I want the maps and their callers to go back to plain lookups and removals with no cache hints, and keep exactly the same results for finding, filing and removing nodes.

Today the key map offers Prefetch, which for an integer map and an integer value touches the home entry of the inner table when it is not empty. PrefetchRemoval does the same for removal and also touches the entry after the home, at (I + 1) & FMask, but only in a map that does not leave entries. FirstToFetch is there for maps that do leave entries: it returns whatever node the entry names without checking whether that entry still counts, so StillFirst has to confirm it later through Filed. The inner table's fetch helpers are marked gnu::always_inline only because the compiler would otherwise drop calls to functions that do nothing but fetch. All of this exists to overlap memory waits during row deletion and record filing.

The problem is that this logic leaks into the public interface of the map. FirstToFetch and StillFirst together are a split, two-step version of First that callers have to pair correctly. A missed StillFirst hands back a node that is no longer filed. I want First to be the only way to read a chain's head. Keeping the hints behind a switch would keep every path alive, so I am taking them out entirely rather than making them optional.

Other code has to change along with this. The tree list's NoteLeavingNode should only remember the node, with no fetches. FetchAheadOfDelete, the FetchNode and FetchNodeHead helpers, and the pool's FetchHeader and Fetch all go. The key-making part of PrefetchFiling still matters, because the keys are kept for the record's "added" event, so it survives under a name that describes only that job, TakeAddingKeys, and FetchFilingNodes goes. Some related newest-child caching state in the tree list appears to go at the same time, and any remaining users of it need a look. Every caller of FirstToFetch must switch to First and drop its StillFirst check. That matters most for maps that leave entries, where First already skips entries that no longer count.

Tests should confirm that lookups, Next chains, Alone, Holds and removal give the same answers as before for integer and non-integer values, both in maps that leave entries and in those that do not. They should also cover deleting rows from the end and from the middle, and adding records whose keys were taken at "adding" time.